In split-screen mode, if I log a drive from a pane's file window, the other pane's tree stays stale when I leave the file window. Directories created meanwhile only show up after some later redraw. Leaving the file window should redraw both panes so the other pane reflects the new log.

When the file window closes with kFileWindowLeave or kKeyF8, FinishFileWindow restores the directory frame and drive position and then calls RebuildAndDrawTree. That rebuilds and draws only the active pane. A log taken from inside the file window, though, can re-read a drive that the other pane also shows, so that pane keeps its old tree on screen. The fix is to call a routine that rebuilds and draws both panes in this exit path. I'll add a short comment on why. That routine probably already exists for commands that change the other pane, as the preceding test suggests, but I still need to check that it handles the unsplit case and draws the active pane last so the cursor is right. The F8 branch still runs RefreshCursor and SetPending afterwards.

The test needs a directory "one" and a file. It presses F8 to split, Enter to open the left file window, and "l" then "C" to log C again. A hook creates directory "two" just before the key pressed at the log prompt. On the screen captured after leaving, columns 41 onward of rows 2–7 (the right pane) should list both "one" and "two".